The render tool writes its output files through POSIX-only calls: mkstemp, fchmod, umask, unlink and rename. It also splits paths only on '/'. Because of this it cannot be built for Windows with MinGW, and if it were, it would mishandle backslash paths. Replacing an existing file that way would also fail there. We want the renderer to build and work on Windows as it does on POSIX systems. Each output should still be written to a temporary file beside its target and then moved over it. A replaced file should keep its permissions.

OutputFiles writes each regular-file output to a hidden temporary beside the target and renames it into place on commit. Devices are written in place. To make the temporary, createTemporary builds a ".name.XXXXXX" pattern and calls mkstemp. It then fchmods the descriptor to the mode from modeFor, which is either the existing file's permissions or 0666 minus the umask, and closes it. The destructor unlinks any temporary still left. commit uses std::rename. folderOf and nameOf split on '/' only. None of this compiles on MinGW. std::rename on Windows also refuses to overwrite an existing destination, so even a port of the calls would break replacing a file.

I don't want #ifdefs scattered through OutputFiles. Instead I'm putting the OS-facing pieces behind a small filesystem interface, with one POSIX and one Win32 implementation and the build choosing one. createTemporaryBeside takes the folder, the name and the target path, and returns the new temporary's path, or an empty string with errno set. That lets createTemporary keep its existing cannotWrite(strerror(errno)) reporting. replaceFile returns false with errno set, so commit keeps the same error path too. The mode logic moves into the implementation, since permission bits mean something different on Windows. Path splitting uses kFolderSeparators, so Windows can accept both '\\' and '/'. The destructor's cleanup becomes std::remove, which is portable and needs no wrapper.

WavWriter has the same problem: open, fallocate with FALLOC_FL_KEEP_SIZE, fstat/ftruncate and close. It therefore moves to openForWriting, reserveSpace, releaseUnusedSpace and closeDescriptor in the same interface. The stat/S_ISREG check in createTemporary stays, because MinGW provides it. One edge case needs care: the Win32 implementations have to set errno meaningfully on failure, or the messages will read as "Success". folderOf still returns "/" for a leading slash. A drive-rooted Windows path like "C:\\x" would give "C:", which probably still works because the temporary is created relative to it. That deserves a look.

Tests should pin down several things. Committing over an existing file replaces it and keeps its permission bits. A new file gets the umask-derived mode. A failed run leaves no temporary behind. Device outputs are still written in place. Paths with backslashes split correctly on Windows builds.